The write paths now need tests for several cases that the current helpers can't reach. Today a failed save is forced by putting a directory where the fixed temporary file would go. That stops working once writes no longer use one predictable temporary name. We want tests that make a real write fail partway through and confirm that the old content survives with no leftover temporaries. We also want to check that a private file keeps its permissions across a save, and that old temporaries can be told apart from fresh ones by age. Without these, the tests can't pin down that writes are all-or-nothing.

The shared test helpers currently offer listing a folder's sorted entries with entries_of and waiting for a traced file with wait_for_file. The failure tests built on them create a directory named after the temporary file, such as ".a.calc.tmp", and expect "Is a directory (os error 21)". That only works while the writer always uses exactly that name. The new note tests use names like ".Alt.CALC.0123456789abcdef.tmp", so the writer probably moves to unique temporary names, and the trick stops working. Placing a blocking directory also never exercises a write that starts and then fails, which is the case where a half-written temporary could be left behind.

I want a failure that happens inside the write itself, and lowering RLIMIT_FSIZE does that. I'll write it as a scoped guard class, FileSizeLimit. A write past the limit fails with "File too large" instead of the test relying on a name collision. By default exceeding the limit raises SIGXFSZ and kills the process, so the guard ignores that signal while it lives. The destructor restores both the saved limit and the previous handler. I change only the soft limit and keep rlim_max, so the old limit can always be put back. The guard is non-copyable, so it can't be restored twice. Tests should keep its scope tight, because the limit applies to every write the process makes in the meantime, including the test framework's own.

Alongside it I add three small helpers. temporaries_in lists hidden entries that end in ".tmp". mode_of reads the permission bits through lstat, masked to 07777, and returns 0 when the path is missing. make_older sets a file's modified time to a number of seconds before now through utimensat, without following symlinks, so a cleanup rule can tell stale leftovers from another writer's fresh temporary. These need <csignal>, <ctime>, <fcntl.h>, <sys/resource.h> and <sys/stat.h>. The tests should pin down the exact error text, the unchanged old content, a folder holding only the real file, a 0600 mode surviving a save, and only the aged temporaries belonging to the note being removed.